On the weekly training day, and whenever a club's member list cannot be had, the daily training pass still walks every player and gives each a turn, though most are left out of it. That pass should visit only the players who may actually take part, with unchanged results, order, polls and progress, so a day costs less.

Today TrainingStep has two paths outside the close season. Off the weekly day, when OffDayTurns succeeds, it walks a list of due players and shares a poll-and-progress scheme built on pollBelow. Otherwise it loops p from 0 to PlayerCount, bumping ProgressWords.step, calling Poll at each multiple of PLAYERS_PER_POLL and calling turn(p) for everyone. Checking LeftOutOfDailyPass inside that loop would still cost a full scan. Instead, I keep a list of candidates, the players below PlayerCount and MAX_PLAYERS for whom the answer may be false, carried from one day to the next. The fallback then fills due from that list and uses the same walk, so there is one path for both cases.

Managers are the edge case. Their own record decides whether they are left out, so they stay in the list and turn still makes the final call for them. Because the list outlives a day, I still need to check how it is updated when players join, leave or become managers. I also need to confirm that pollBelow polls at the same points the old loop did. A test should pin down, for weekly days and for a failed OffDayTurns, that the turns taken, their order, the number of polls and the final ProgressWords.step all match the full loop.